The setup window's main page offers only "Nová hra" and "Editor desek". A game in progress cannot be picked up again from here, and there is no way to reach the rules: no command and no F1 key. Starting a new game also gives no warning that it would throw away the game in progress.

When a saved game is waiting, the page should show "Pokračovat ve hře" under "Editor desek". It should also always offer "Pravidla", and F1 should open the rules too. Starting a new game while a saved game waits should first ask "Rozehraná hra se tím ztratí. Začít novou hru?" with Ano/Ne. The commands should keep the page's drawn look: evenly spaced, each in a double grey frame.

Today the main page builds two commands as clickable TextLabels. paintEvent draws their one-pixel double frames from four fixed rectangles: two around "Nová hra" at 204,256 and 202,254, and two around "Editor desek" at 204,318 and 202,316. Hooks such as open_editor, toggle_music, show_message and end_program let the rest of the program plug in behaviour. There is no hook for resuming a game or opening the rules, and no way to ask a yes/no question.

I'll add two more TextLabels in the same style, with the same 15.75 size, top-centred alignment, clickability and a kShadowGrey shadow of 2. The first is "Pokračovat ve hře" at y 378, 200 wide. The second is "Pravidla" at 207,378, 136 wide. Both centre on the same x as the existing column. The commands below "Editor desek" stand 58 pixels apart. So the resume command sits at 378. When no game waits, "Pravidla" moves up into that slot, and when one waits it drops to 436. SetSavedGameShown handles this: it sets the visibility, moves the rules label, remembers the state for saved_game_shown(), and calls update() so the frames are redrawn. The constructor calls it with false, so a fresh window shows only "Pravidla".

Hard-coding more frame rectangles would break as soon as a label moves or hides. The resume text is also probably wider than the 136-pixel box the others use. Instead, paintEvent will keep the fixed frames for "Nová hra" and compute the rest from each visible label. The box width is the larger of 136 and the text advance plus 16. It is centred on the label's geometry centre plus one, starts at the label's top and takes its height. The inner frame is the box grown by 3 sideways, 2 up and 6 down. The outer frame is grown by 5, 4 and 8. For a 136-wide label at x 207 the inner frame comes out at x 204 and 142 wide, as before. I'll check that "Editor desek" still lands exactly on its old 204,318,142,30 frame. Hidden labels are skipped so that no empty frame is left behind.

For the warning, PressStart gets an ask step after the board check passes and before any names are recorded or kinds read. It runs only when saved_game_shown_ is set and ask is non-null, and "Ne" returns without starting. The default ask wraps a new AskYesNo beside ShowMessage, so that pair of declarations gains a question form with the "Ulmir" caption. The keyPressEvent override opens the rules on F1 when open_rules is set. Any other key, or F1 with no hook, goes to QWidget::keyPressEvent.

Other pieces move with this. The header needs the hooks resume_game, open_rules and ask, the accessors, the saved-game flag and the override. GameWindow gets its own open_rules for F1. DataFolders gains a saves folder next to players, both for portable and installed layouts. Whoever builds the windows still needs a look to wire resume_game, open_rules and SetSavedGameShown to the real saved file.

Tests should pin down several things. Resume is hidden and rules sits at y 378 by default, and after SetSavedGameShown(true) resume is visible, rules sits at y 436 and saved_game_shown() is true. Clicking each command calls its hook, and F1 calls open_rules. PressStart with a saved game shown calls ask, does not start when ask returns false, and starts when it returns true. With no saved game, ask is never called.